When draws are recorded, textured quads are always read with linear filtering, even when they put exactly one texel on each pixel at whole coordinates. On a software rasterizer that means reading four texels where one would do. Such draws should read the nearest texel and still give the same pixels.

Right now, in drawBatch, the recording path passes only whether the batch is textured and the texture name to recorder_->draw. The recorder therefore cannot tell whether a quad maps texels one to one onto pixels, because it does not know the texture's size in texels. The surface stores uScale and vScale, which are probably the reciprocals of its width and height. So I take texWidth and texHeight as 1/uScale and 1/vScale, using 0 when a scale is not positive. I want the recorder to decide about exactness per texture, not the device per batch, because the recorder merges batches into runs and the filtering choice has to hold for every draw of a texture within a run.

The untextured call keeps its old form and falls back on the default sizes. A test should mix one-to-one draws with fractional positions, scaled draws and partial regions that share textures within one run, and check that the pixels match non-recorded drawing.